The German reasons we show for file-system errors are typed out again wherever an error gets mapped. The Windows error table, the POSIX errno table and the "not found" failure in the fact-reading helper each carry their own copy of "Datei oder Ordner nicht gefunden", "Zugriff verweigert", "Unbekannter Fehler" and others. The copies can drift apart, and the wording can't be reviewed or retouched in one place. I want each shared reason written once and used by every platform, with the message users see staying exactly as it is today.

Today `ownReason` maps Win32 codes to German string literals. `failureFromWin32` uses that reason when there is one. Otherwise it asks `germanSystemText`, and if that comes back empty it falls back to a literal "Unbekannter Fehler". The POSIX `failureFromErrno` holds identical literals for the same situations: not found, access denied, write-protected, in use, name too long, no space, I/O error, not possible and unknown; `readFactsAt` holds the one for not found. Nothing ties these copies together, so a fix to one spelling would quietly leave the other platform behind.

I'm moving the shared reasons into a common `texts` namespace and pointing every mapping at it. I'm only moving strings that really have a twin on the other side. The Windows-only texts stay local for now, because sharing them buys nothing: "Der Name ist ungültig", "Das ist kein Ordner", "Das Laufwerk ist nicht bereit" and "Der Vorgang wird hier nicht unterstützt". `kReasonLinkOnTheWay` already goes through a named constant, so it stays put.

`ownReason` returns `const char*`, so each shared text must be a pointer-like constant with static storage. An owned `std::string` would not work here. In `failureFromWin32` the ternary yields a `std::string`, so the fallback is wrapped explicitly, just as the literal was. This file also needs to include wherever the `texts` constants end up, and I'll check that include. The wording itself must not change by a single character, including the umlauts.

A test should pin down several things:
- ERROR_FILE_NOT_FOUND and ENOENT yield the same reason text.
- The same holds for access denied, disk full and EIO.
- An unmapped Win32 code with no system text yields the unknown-error text.
- The exact strings match what users saw before.